When VERBOSE is set, the report for a false hit says when it happened, how far into the sounding shot it landed, and which instrument that was. It does not say how long that shot is. Without the length it is hard to tell a hit early in a long sample from one near the tail. The report should also give the shot's duration in milliseconds.

In `score`, each detected hit that falls inside a sounding shot increments `false_inside`. Under VERBOSE it prints three things: the absolute time, the offset from `loop.hits[*inside].start`, and `INSTRUMENT_NAMES` for that hit's instrument, all converted to ms via `loop.rate`. To judge whether a false hit is a tail artefact or an early mistake, I need the shot's total length next to the offset. The shot's audio is reachable as `loop.shots[*inside]->audio.frames`, and I convert that the same way the other times are converted.

I'm probably assuming that `shots` is indexed in parallel with `hits`. That should be checked, because `sounding` returns an index into `hits`. I'm printing the length with `%.0f`, since whole milliseconds are enough for a duration. Only the diagnostic text changes. The counting logic stays untouched, so scores don't move, and a test only needs to check that the extra field appears in verbose output.